The CT-e component cannot yet answer any tax-service question. Its service-address book is named but not carried, so it cannot give the address of a service kind, the version the book settles on, or the schema file to validate against. The NF-e component already can. I want the same lookups for CT-e, using the configured model, UF, layout version and environment. Under contingency emission, the contingency authority should be used instead of the UF: SVC-AN, SVC-RS or SVC-SP, and for EPEC the authority that serves the state. Schema paths should match the published files even when their letter case differs.

Today the CT-e configuration only sets the web-service resource name to "OrqaCTeServicos", and the comment next to it says the book is not carried. TOrqaCTe has no service lookups at all. TOrqaNFe already has LookUpServiceVersionText and FindServiceSchemaFile, built on the shared LookUpServiceUrl, LookUpServiceVersion and FindSchemaFile. I'll follow that shape, passing VersaoCTeToNumber and EncodeServiceCTe where NF-e passes its own converters. The configuration needs to register the book resource when it does not already exist, so that lookups have something to read. NF-e's version formatting should go through VersionText, so both models print "0.00" the same way.

The one piece specific to CT-e is the UF passed to the address lookup. A private ConfiguredServiceUf switches on Geral().FormaEmissao(). teSVCAN, teSVCRS and teSVCSP map straight to their authority. teDPEC (EPEC) maps to SVC-RS for UF codes 26, 35, 50 and 51 (PE, SP, MS, MT) and to SVC-SP for every other state. Any other emission type uses WebServices().UF(). For EPEC, if LookupUfAbbreviation finds no state for the configured code, I return an empty string instead of guessing an authority. The shared lookup probably then reports the empty UF, the same way NF-e reports "UF não pode ser vazia", but I should check that. The version lookup keeps using WebServices().UF(), as its header comment says it reads the configured UF.

Schema files are the awkward part. The published CT-e names differ in case from the internal ones, for example "cte_v3.00.xsd". SchemaFilePath returns an empty string for version 0. Otherwise it builds the expected name, lists the *.xsd files in the schema folder, and returns the first one that matches with AnsiSameText, spelled as it is on disk. If nothing matches, it still returns the folder plus the built name. Matching against the folder listing is better than forcing one case, because the path stays correct on case-sensitive file systems. For the same reason, DecodeSchemaCTe must compare names with AnsiSameText, otherwise FindServiceSchemaFile cannot map "cte_v3.00" or "cteOS_v4.00" back to their schema.

Tests should cover each contingency emission type. They should cover EPEC for one of the four listed codes, for another valid state, and for an unknown code returning an empty UF. They should check that DecodeSchemaCTe decodes the lower-case published names. SchemaFilePath needs three cases: a differently cased file on disk returns the disk spelling, version 0 returns an empty string, and a missing file falls back to the built name. The schema-by-name test should also cover an upper-case name at a version that falls back to an older file.